The Apply benchmark times Apply only as one plain call on the host's file. The menu no longer works that way. It first checks, before asking the user, and then writes what that check produced. That path goes unmeasured, so a slowdown in the check, or in handing its result to the write, would not show up. I want the benchmark to also time Apply as the menu runs it, on the largest demo project and the 8 MB host, and to print that time next to the existing "apply" figure. The file's header description should be updated to match.

Today applymilliseconds rewrites the host's file before each run, so every run starts from the same bytes. It then times a single projectapply::applyfile call with "Tessary" and 1920, and reports the median. A refusal, or a host it cannot write, returns a negative value. The menu now calls checkfile first, which fills a Checked with the bytes it read and the bytes it would write. After the question it calls applyfile with that Checked, so the write can reuse the check's work while the files still hold the checked bytes. None of this appears in the numbers.

I will add a bymenu parameter that defaults to false, so existing callers keep their meaning. When it is true, checkfile runs first. If the check comes back Done, applyfile runs with the moved Checked. The timer covers both calls, because the user waits through both. Both branches go through one Applied variable. For the plain path, applyfile runs only if a default-constructed Applied reads as Done, so I need to confirm that default in the header. The plain path also passes an empty Checked into applyfile. I believe applyfile then reads the files itself, but I should check that this is not slower than before, or the plain figure would shift.

If the check refuses, the write is skipped and the run fails like any other refusal. In benchmarkapply, the new measurement runs only on the 8 MB host, right after the plain one. It prints "apply by the menu" and flushes, and a negative time returns false. The hosts with windows and the Shift_JIS host are still timed the plain way. What the run should show is that both lines come out and that the menu figure does not cost much more than a single Apply. A figure near double would mean the write is not reusing the check's bytes.